Saving settings into an existing 8-bit settings file (UTF-8 without a mark, or the ANSI code page, for example code page 932) sometimes throws the whole file over to UTF-16. This happens when the file holds a cut multibyte character at a line end, such as Japanese UTF-8 text read as code page 932, so that the reader joins two lines. The user's file then changes encoding and every line is rewritten. A save should change only the line of the key it writes and keep every other byte and the file's encoding. Each written key must still be found by the platform's reader.

Today `Encode` takes a plan of pieces and, for 8-bit files, splits the raw body into byte lines with `SplitIniLines`. It trusts that list only when its length equals the number of lines in `text_`. Kept pieces are copied from `byteLines[piece.oldLine]` and new pieces are encoded exactly. When the counts differ, or a value cannot be encoded, it falls back to writing the whole text as UTF-16 with a mark.

The counts differ whenever the decoder reads across a line break. In code page 932 a lead byte takes the next byte as its trail, even when that byte is "\r" or "\n". UTF-8 without a mark is read in the thread code page, and "設定" in UTF-8 ends in 0x9A, which is a lead byte there. So an ordinary Japanese comment is enough to make the decoded text have fewer lines than the bytes. Such a file is then silently converted to UTF-16. Matching lines by index is also fragile in itself: with equal counts, it still assumes line i of the text is byte line i.

Rather than pair lines by index, I map text offsets to byte offsets. I walk the byte lines from the top with `NextIniLine` and add up how many characters each one decodes to, until the running text position reaches the `begin` of the text line I need. A reader's line that spans several byte lines is then kept or replaced whole, so a rewritten key lands where the reader looks for it. I only decode as far as the edits need, and the walk keeps its position between calls, so the cost stays linear. Pure ASCII lines skip the decoder. To drive this I want `Encode` to take edits from `text_.PlanWrites` itself and use a `Walk` over kept line ranges and new text, not indexed pieces. The private signature in the header changes to match, and `Save` calls it without arguments. The `CIniText` side of `PlanWrites`, `Walk` and `Apply` still needs a look to confirm it fits.

The subtle edge is how the decoder treats a cut character. After a line break it starts afresh, but a cut character at the very end of its input may swallow what follows. Wine's UTF-8 decoder makes one character of "\xE0\r" at the end, and three of "\xE0\rx". Decoding one line in isolation could therefore miscount. So I decode the line together with up to 8 bytes after it, then subtract the decoded length of those trailing bytes alone. If my per-line total still disagrees with the reader's line start, nothing can be kept with confidence, and I throw `CIniFileException(ERROR_INVALID_DATA)` rather than guess. A decode failure also throws, with `GetLastError`.

Some things stay as they are. UTF-16 files and new files are still written as UTF-16 through `Apply`. A value the code page cannot hold still sends the whole text, as read, to UTF-16. `Save` still decodes what it is about to write and checks every write before committing it. I also reserve output space and tidy the include order, adding the header for `std::all_of`.

Tests should pin down exact bytes after saving one key, and the platform's own read of it, for several files. These are: UTF-8 without a mark with LF and Japanese sections; code page 932 with a line ending in "\x83"; CR and CRLF mixed with cut lead bytes; and UTF-8 with a mark and a cut sequence. They should also cover a section line joined to the line before, where a new section must be appended, and a key line joined to the line before, where the key goes after it. Finally, a last line whose break is taken. The platform caches files by name and time, so each case should delete the file before the next.